Every screenshot test that shows a page "as a person sees it" writes the same two nested loops over screen sizes and colour schemes by hand. Each copy has its own SCOPED_TRACE, and many also grab the desktop DC, save a PNG and release the DC themselves. The copies have begun to drift apart. The trace text differs between files, and some tests skip combinations their own way. The main page test should walk its sizes (240x320 and 480x640) and schemes (0 and 3) the same way the other screen tests do. It should save its screenshot through the shared screen-saving path, so that all of these tests stay uniform and are cheaper to change.

Today TheMainPageAsAPersonSeesIt loops over two width/height pairs and two schemes and sets a SCOPED_TRACE with the width and scheme. For each combination it writes ColorScheme to the registry and opens the page, selects row 1 and forces a repaint. It then takes the screen DC with GetDC(nullptr), calls SavePng to write ruleboard_main_schemeN_WxH.png and releases the DC. Last it checks the page ink and list rows and tears the page down. The other screen tests (Pickers, RuleDialog, Lookup) drop the same loop scaffolding. The shared piece belongs in one helper header, screenlooks.h, which those files now include too.

I am moving this test onto ForEachLook. It takes the list of sizes, the list of schemes and a lambda of (width, height, scheme). I am also swapping the DC-and-SavePng sequence for SaveScreen with the same file name. I am not writing yet another local loop, because the point is to drop the per-file copies and their diverging trace messages. The body stays the same, apart from the plain SaveScreen call. The page is already invalidated and updated just before the save, so I do not need RepaintAndSaveScreen, which the block list test switches to. One thing I have to watch is ASSERT_EQ inside the lambda. A fatal failure now returns from the lambda, not from the test. So whether the remaining looks still run depends on how ForEachLook treats failures, and that still needs a look. Likewise, ForEachLook probably sets its own trace for each combination, but I should confirm that before I drop SCOPED_TRACE here.

The test should still produce the same four PNG names. For each look it should assert that QorThemeIndex matches the scheme, that SaveScreen succeeds, and that ExpectPageInk and ExpectListRows hold. The page must be destroyed and reset every iteration, so the next Open starts clean.